The ELS engine's Torah-term brute-force agreement test only exercises one result-collection path. Results can also be produced by sorting compact keys and writing them in place within a memory budget. The test should check that both paths give identical results, so the alternate path cannot silently diverge.

Right now TorahTermsAgreeWithBruteForce builds each term, computes the expected hits with BruteToroidal or BruteLinear, and compares them against a single RunToroidal or RunLinear call with two threads. That tests only whatever the default collection mode is. The engine can also order hits as sorted keys under a budget, qel::kElsKeyBudget. A budget of zero should probably force the fallback that writes results in place. Only one mode is pinned against brute force on real corpus terms, so I want each case to run under both budgets.

I'll give RunToroidal and RunLinear a budget parameter, and those helpers will need to pass it through to the engine. Then I'll loop over kElsKeyBudget and 0. Each iteration works on a fresh copy of the term, because an in-place run may change the term it is given and would spoil the next iteration. I'll stream the budget into the failure message so a mismatch shows which mode broke. The expected set stays non-empty, and each mode must equal it exactly, order included.